The printed breakdown (内訳表) picks its lines by a rule of its own, and it no longer matches the printed statements. Under "０円の科目" "印刷しない", a heading can print with nothing under it. The inter-unit transfer lines (他会計振替額) of the net-assets breakdown print one by one, where the statement shows them as a single signed line. Negative amounts print with a minus sign instead of △.

The breakdown should print the same lines the statements print for its balance-sheet, net-assets and funds tabs, with the same combined transfer line and △ for negatives. That way the two printouts read alike and their totals can be checked against each other.

Today a local `printed` check decides each row of the breakdown printout, one line at a time. It drops FlgG 999 lines, and it drops FlgE 1 small accounts when "小科目の印刷" is "印刷しない". With "０円の科目" "印刷しない", it keeps an all-zero line only if its FlgA reaches a threshold: 3 with "大科目の0円" "印刷する", else 4. Because the check never looks at neighbouring lines, it cannot know that a heading's section printed nothing. It also cannot fold the transfer lines together. The statements already do both through `printedStatementLines`, which works over the whole list and reports, for each line, whether it prints, its name, and which lines it stands for.

I want the breakdown to use that same rule rather than grow a second copy of it. Each tab line becomes a `StatementLine` that carries only the code, the name and the flags. The breakdown's figures live in per-tab totals and columns, not in closing or budget, so I decide zeroness here: a line is zero when its tab total and every column are zero. I pass that as the zero vector, so the shared rule does not test figures the breakdown lines do not carry. The tab maps to a `StatementKind`: balance sheet, net assets, or otherwise funds. Only `zeroLines` goes into the settings. The old `majorZero` threshold stops shaping the breakdown, and the shared rule decides which levels always print. That is a behaviour change I should confirm is intended.

The FlgG 999 and small-account exclusions stay ahead of the shared rule, before the list is built. An excluded line should not count as a line of its section and so keep a heading alive. This also keeps the indices straight: the rule's results, and the indices inside `standsFor`, refer to positions in the filtered list. So I keep the filtered `BreakdownLine` pointers side by side with the results, in one small struct.

When I build rows, a line that stands for others gets its figure summed from those parts, column by column and for the total. Parts with FlgC 1 are added and the rest are subtracted, which gives the signed 他会計振替額. A line that stands for nothing reads its own figures as before. The text cell comes from the name the rule returns. Other tabs still strip text up to the slash with `textAfterSlash`, while the balance sheet takes the name as given; that difference probably needs a second look. Level marking and shading still come from the line itself.

The negative mark belongs in the page setup. I set it to △ on the breakdown table, and the print renderer swaps the leading minus for the mark when it turns an amount into text. Amounts shown on screen are not affected. Nothing in this file has to format the mark itself.

Tests should cover the following on the breakdown print tables:
- A heading whose section is all zero does not print under "印刷しない", but does print when one line under it has a figure in any column.
- Totals and result lines print even when they are zero.
- FlgG 999 lines and small accounts are still absent, and their absence does not keep a heading alive.
- On the net-assets tab, the transfer lines give one row whose total and columns are the FlgC-signed sums.
- A negative amount prints with △.